When the window closes while the local pane is still listing a folder on its worker thread, the program's exit can crash or misbehave. Static objects are torn down during exit, while the worker's read still asks Qt's MIME type database and still uses the shared cache of known types from the last listing. Qt's type database among them goes away under that read. The exit should always end cleanly, with exit code 0 and a normal exit, even when a large folder is being read at that moment. The read must never touch anything the exit has already released.

Today `Directory::read` opens the folder and loops over `readdir`. For each name it asks a `TypeNames` object for the MIME type and its icon name, and `TypeNames` goes to `QMimeDatabase`. That object also takes the previous listing's types from `lastKnownTypes()` when it is built, and hands what it learnt back when it is destroyed. That cache is a function-local static, guarded by `knownTypesMutex`. If `exit` runs while a worker is inside this loop, the static `KnownTypes` can be destroyed while the worker still writes into it. Qt's own type database can also be torn down in the middle of a lookup, and that is not mine to keep alive.

For the cache the fix is simple: allocate it with `new` and never free it, so it outlives every reader. I can't do the same to Qt's database. Instead the read must stop at a point where it touches nothing, and stay there once the exit has begun. I'll build a small gate for this. It has a `shared_mutex` that readers hold shared while they work, an `exiting` flag, and a condition variable that is never signalled. A reader takes the lock on entry. Between entries it drops the lock and takes it again, so an exit handler waiting for the unique lock can get in. After that, a reader that comes back sees `exiting` and waits forever, which lasts only until the process is gone. The gate is leaked too, for the same reason as the cache. Joining the worker from a destructor is the alternative, but that belongs to the window and the thread owner, and it would stall the close on a slow directory. Here the cost is at most one entry's worth of waiting.

Ordering is the subtle part. `atexit` handlers and static destructors run in reverse order of registration. So the handler that closes the gate must be registered after Qt's MIME database has built its statics. I'll do that once, under a `once_flag`, from the `TypeNames` constructor. First I'll make a real lookup with `mimeTypeForFile` on "a.txt" by extension, then fetch the icon name of that type, so the database has loaded its data. Only then do I register the handler. It then runs before Qt's teardown. I'll write this reasoning in comments, because it is easy to break. Edge cases: a read that never reaches `TypeNames`, because `opendir` failed, still holds the gate only briefly. A read blocked inside `readdir` holds the shared lock, so the exit waits for that one call to finish.

Logging can also fire from threads still at work while the program exits. So the sink mutex and the current sink in the log module get the same never-destroyed treatment. That's probably the rest of what a read can touch on its way out, though other statics along the path still need a look.

The test should start a child process through a helper executable, named by `QUORVEL_TEST_EXIT_WHILE_READING`. I pass it two folders: a small one with one text file, and one with 10000 empty files across eight extensions, so the type database is asked many times. The child reads the big folder on a worker and exits in the middle of it. The test then checks that it finishes within 60 seconds with a normal exit status and code 0, and shows the tail of stderr if not. The helper's build wiring still has to be added.